When a page whose text is stored in UTF-8 is exported to a Windows-1252 CSV file, characters that Windows-1252 cannot represent are lost without any warning. They should be written as "?", and once the export finishes the user should be told how many characters were replaced and advised to export in UTF-8 to keep them.

The export window writes records into a file in the encoding the user picks. For Windows-1252 output, characters such as Ł or Cyrillic letters have no code point in the target, and the user gets no feedback about it. The intended behaviour is that each such character becomes a single "?" in the output. The export still succeeds, so the info field should still read "EXPORT Ready...", and the prompter should show a message naming the count: "N character(s) have no Windows-1252 form and were written as "?". Export in UTF-8 to keep them." I need the encoder path to count replacements, not just substitute them silently. That count probably has to come out of whatever converts a QString to 1252 bytes and be passed back up to the export window, which then reports it after the file is closed. The code that does this still needs a look.

To pin this down in a test, I build one page with "Łukasz Иван" in the first text slot, store it in tab 11, pick the CSV byte format with all fields, and export. The file must contain "\r\n?ukasz ????," so that each unmappable character becomes exactly one "?" and the separator follows. The prompt must report 5 characters. The info label must still report success. This means a plain count of unmappable code points, not a count of bytes.